The profile-page test builds its default save form as a long brace list of name/value pairs, one field per line. This is bulky and hard to compare with a real posted body. Other tests have the same problem and should share a more compact form. The default form should read like a URL-encoded body and keep the same fields and values, so the test's meaning stays the same.

Right now `SaveForm` passes `test::WithChanges` a hand-written initializer list of fifteen pairs, from action=check through AllowMassMail=yes, and then applies the caller's overrides. The panel-access test has its own private `ParseForm`, which splits a string on '&' and then on the first '='. A shared helper that turns such a string into `FormFields` belongs in a common test header, so every suite can write a form as one query-style string. I am moving that parsing into `test::FormText` and making this fixture include it. The same goes for the pm tests.

There are edge cases to check. Empty values such as OldPassword= and ICQ= must still produce pairs with empty strings. The URL value contains ':' and '/' but no '&' or '=', so splitting stays correct. The Chinese values pass through as raw bytes, and nothing in that parsing decodes them. Field order must match the old list. I will probably have to check that `WithChanges` accepts whatever `FormText` returns. Tests pin this down: existing profile-save expectations should pass unchanged.